When a long text is put into a single-line edit field, such as a proposed save path, the field shows the start of the text. The first folders are visible and the file name is cut off. The caret sits at the end, out of sight. When characters are deleted from the end, or the field is widened, the text can stay scrolled left, leaving empty room after its end while its start is still hidden. The field should show the end of a long text with the caret visible inside the area. After deleting or widening, it should bring back as much of the hidden start as fits.

SetTextChecked already puts the caret at Length() but resets m_scrollX to 0 and never scrolls, so a long path shows from its beginning. ScrollToCaret only reacts when the caret leaves the area. It scrolls left when c - scroll is below 0 and right only when it exceeds area. A caret exactly on the right edge, with r == area, is therefore accepted even though it is drawn outside the area. Nothing ever pulls the scroll back when the text gets shorter. DeleteChar relayouts without rescrolling, and a size change goes straight to the base SetPos.

I plan to make ScrollToCaret the single place that fixes scroll. The comparison becomes c - scroll >= area, so the edge caret counts as outside. For single-line fields, the scroll is also capped at the text's end minus the area plus the same 10-pixel margin, and clamped at 0, so no empty room stays after the end while text is hidden. The end position comes from the last char's x plus its glyph width, when it has a glyph, plus 1. Multi-line fields keep the current behaviour, because their layout wraps. The scroll is marked dirty only when it actually changes. Then I call ScrollToCaret from SetTextChecked, from DeleteChar, and from a new CEditSprite::SetPos override that forwards to CMoveOverSprite::SetPos first. This is better than special-casing each caller's scroll arithmetic. An empty text gives an end of 0 and so a scroll of 0.

The test sets a long path in a 120-wide field. It checks that the caret is at the end, that the scroll is positive, that the caret is drawn within [0, area), and that the last glyph is in view. It then presses Backspace until the field is empty, asserting at each step that the caret stays in view and the scroll never exceeds end - area + 10, and that the scroll ends at 0. Finally it sets the text again, widens the field to 1000, and expects the scroll to be 0.